Converting an Amiga scenario to the INI form can give a different map from the one the Amiga records describe. A bloom or field list record that comes after the seed record is kept in the scenario. The INI form then lays it, but the game had already built its map without it. The starport list has a similar problem: it takes any existing unit type, even ones the starport does not sell, and a repeated type gives a duplicate entry. The converted file should build the same map and starport in every record order. Anything dropped should be reported with its byte offset.

Today the reader builds the map as soon as it meets the seed record, from the bloom and field lists read so far. It also copies those lists aside. Structure records set `mObjectsAfterMap`. At the end, if objects came after the seed, `finishMap` swaps the at-seed lists in, builds the map again, and swaps back. Separately, every map scale record calls `placeObjectsAnew`. The result is that `mScenario.bloomList` and `fieldList` still hold any list read after the seed. The map shown was built from the earlier lists, but the INI writer emits the later ones, and an INI load lays them. A late list that comes with no structure after it is never even rebuilt around.

I want the map built exactly once, at the end, after every object is read. That is the order an INI load follows, so the spice avoids the structures and the scale decides which walls and slabs stand. So the seed record only stores the seed and the offset where it stood, plus a snapshot of the lists. The scale record only stores its number. `finishMap` ends with a single `placeObjectsAnew`. I am counting on that call laying the map from the seed and the lists, because nothing else builds it any more. I still need to confirm that it does so in the no-seed case too, where the existing warning stays.

For late lists there are two options. One is to rebuild from the at-seed lists and keep the late list, as now. That breaks the round trip. The other is to put the at-seed list back into the scenario, so the map and the INI agree. I choose the second, since the late list never reached the game's map anyway. Each list remembers the offset of a record that comes after the last seed, and that marker is reset at every seed record. This way a list between two seeds counts as in time. A small helper restores the list and warns at the late record's offset, naming the seed's offset. It adds the kept earlier list when one exists. If the late list equals the at-seed one, nothing changes and there is no warning. A new `warnAt` lets me warn at an offset other than the current record's.

For the starport, the INI form holds one count per type, and the game reads only the types it sells. A code at or beyond `cUnitType::starportTypeCount` is therefore refused with a warning that names the type. A repeated type is tracked in a map from code to its entry index and its last record offset. The later count overwrites the earlier one, with a warning giving both offsets' counts. The writer's table size should follow the same constant rather than a literal.

The header comment at the top also needs updating. It should say that the seed is what the game builds the map with from the lists read so far, not the point at which the map is built.

The test should convert and reread across several orders and compare every cell's shown tile and landscape type. The orders are: lists before the seed; a bloom after the seed; a field after the seed replacing an earlier one; a list between two seeds; a structure after the seed; and a structure plus a scale after it. It should also check the resulting lists and the exact warnings with their offsets. A second test should cover a repeated starport type and an unsold one.